SARIF output holds memory in proportion to the longest source line a report touches. Each result stores the whole text of its first primary label's line so that it can compute the `lineHash/v1` partial fingerprint. Each region also carries its full text for the snippet. With minified or generated inputs, a single line can run to megabytes, and that cost gets paid per label. Memory use should stay bounded no matter how long a line is. Fingerprints should stay stable for ordinary inputs. A region whose text is too large should simply come without a snippet.

Today `add_labels` resolves each label's region through `physical`. For each placed label it keeps `region.start_line_text`, the entire first line without its line end. It then builds `hash_key` as a string: rule id, NUL, the source's URI, NUL, the report message, NUL, and the line trimmed by the local `trimmed` helper. Later the caller runs `fnv1a` over that string and formats the result with `hex16`. `region_json` always writes a `snippet` from `r.text`. So both the hash input and the region itself hold whole lines in memory.

The fix has two sides. The region side changes in the region reader. It will carry `start_line_offset` instead of the line's text, plus a `has_text` flag that is false when the region exceeds `max_snippet_bytes`. In this file, `region_json` must return before the snippet block when `has_text` is false. The region still keeps its lines, columns, `charOffset` and `charLength`, which are written before that point.

On the fingerprint side I don't want the trimmed line as a string at all. FNV-1a is a byte-by-byte fold, so I can feed it in pieces. I start from `fnv1a` of the prefix (id, URI, message, each followed by NUL). Then I fold every piece that the new `detail::trimmed_line` hands back over the label's input from `line_start`, passing the running hash as the seed. This assumes the two-argument `fnv1a(piece, hash)` continues exactly where the one-argument form stops. I need to check that, because otherwise the hashes drift away from the old key-string hash. The trimming also has to match the old `trimmed`: the same blank set of space, tab, CR, VT and FF, stripped at both ends only. Interior blanks must survive across piece boundaries, so `trimmed_line` has to track the first and last non-blank positions across pieces rather than trim each piece on its own. It appears to do that by recording `first` and `last` offsets. One alternative would be to cap the line and hash only a prefix. I reject it because two results that differ only late in a long line would then collide, and existing fingerprints for long lines would change.

What I pass back also changes. Instead of `std::string& hash_key`, `add_labels` and `result` take a `std::optional<std::uint64_t>& line_hash`. The test for emitting `partialFingerprints` becomes "has a value" instead of "non-empty string". The old emptiness check meant "no primary placed label", because the key always held NULs otherwise. The optional now expresses that directly. The local `trimmed` helper is no longer used and goes away. `Placed` stores `line_start` (an `int64_t`) rather than the line text. The hash is computed from `place->label->source.input`, so `trimmed_line` opens the input again. That costs a second read of one line per result, which is acceptable.

There are a few edge cases. An all-blank or empty line hashes only the prefix, as before, since `trimmed` returned empty. A line with CRLF ending must not include the CR, and the blank set covers that. Labels whose `physical` fails are not placed and cannot supply the hash, same as now. The exception path in the caller still restores `absolute_files`, and `line_hash` stays local, so a throw leaves no partial state.

Tests should pin down several things. First, `lineHash/v1` values for ordinary inputs with leading and trailing blanks, interior tabs, and CRLF ends should equal the hash of the old key-string form. Second, a line longer than the piece size, with blanks straddling a boundary, should hash the same as its whole-string equivalent. Third, a region over `max_snippet_bytes` should carry a region without `snippet` but with its offsets. Fourth, occurrence counters should still increment for repeated hashes.